Rules files and compare files named in a command file are resolved only against the current working directory. A command file that sits beside its rules file therefore works only when the program is started from that folder, and fails with "Failed to find rules file" when run from anywhere else. Relative input names should still work from the current directory. When a name is not found there, it should fall back to the command file's own folder, so that command files can be run from any location.

Today RunRead takes the "rules file" setting, adds ".rules.json" when the name does not contain it, and turns it into a path with fs::absolute, which resolves it against the current working directory. It does the same for "compare file". A relative name that only makes sense next to the command file is not found, and the usage error reports a path in the working directory. I will add a helper, InputFilePath, that both lookups call. It tries the current-directory path first, so existing invocations behave as before. If the name was already absolute, it returns that path unchanged. Otherwise it reads the command file name from settings["_input"]["cmd file name"] through kavo::JsonText, resolves that file's parent folder, and uses the name beside it if that is a regular file. If neither location exists, it returns the current-directory path, so the existing "Failed to find …" message still names the first location tried.

I check with the non-throwing std::error_code overload of is_regular_file so the probe itself cannot throw. One edge case still needs a look: when no command file was given and "_input" is empty. The parent_path of an empty name resolves to the working directory, which probably just repeats the first probe, but I should confirm what JsonText returns for a missing key. Tests should cover several cases: a rules file beside a command file run from a different directory, a current-directory file taking precedence over one beside the command file, and a missing file still raising the usage error.